Brush-tip dabs (brush mode 2) paint nothing today: the tip writer is an empty placeholder, so strokes with an image tip leave the canvas blank. The tip dab should paint like the round dab does. That means honouring clone stamp, double brush, texture, paper, transparency, wet paint, seamless wrap and the Lab gradient, and storing into the same stroke buffer in the same way. The round dab's output must stay exactly as it is now. Without this, every tip brush is unusable, and any per-pixel rule written twice would drift between the two kinds of dab.

The round dab in this file builds a `Dab` that holds everything fixed for one dab: document, brush, buffers, colour, the disc geometry and the options. It then walks the disc through `paintPixelOfDab`. Each pixel passes through pick-up, the hardness curve, `cloneSource`, `gradient`, `discEdge`, `doubleBrushMask`, `texture` and paper, and ends in `writeMask` or `writeStroke`. All of this sits in an anonymous namespace, and several pieces are `inline`, so no other translation unit can reach them. The tip writer `putbrForm` now gets its own file and colour arguments. It needs the same per-pixel steps, but with its alpha coming from the scaled tip bitmap instead of the disc.

I will not copy these steps into the tip file. `writeStroke` alone holds the opaque shortcut, the transparency cap, wet paint's stored alpha, the clone alpha and the final clamp. Two copies would drift apart at the first fix. I will move `Dab` and `DabPixel` into a shared header and put the tip-agnostic steps in a named namespace: `wrap`, `cloneSource`, `doubleBrushMask`, `texture` and `writeStroke`. The disc-specific parts stay private here: `pickUp`, `gradient`, `discEdge`, `writeMask`, the pixel loop and the box walk. A `using namespace` at the top keeps the calls in this file unchanged. The shared functions now live below the anonymous block, so the header has to declare them. Those of them marked `inline` also lose it, or the other file could not link to them.

The option gathering in `putCircle` also moves into one shared function: texture lookup, angle, antialiasing, wet, seamless, selection, clone, paper, Lab, gradient, transparency and texture mode. Both writers then read the brush the same way. That function needs `d.D` and `d.B` set first. Dither, the hardness curve and the fade table stay in `putCircle`, because they belong to the disc. `putCircle` sets `pickMode` before the call and `curve` after it, and both are independent of what the function sets, so the round dab's setup keeps the same meaning.

`writeStroke` has thresholds written into it. It writes without reading when alpha is at least 0.999 and U is at least 1. It caps under transparency when U is below 0.999, and it rounds colour with +0.5. A tip dab's alpha comes from 8-bit bitmap samples, so it probably needs its own values for when a pixel counts as solid, when the cap applies and how colour rounds. I will make these four fields of `Dab`. The header defaults must be exactly 0.999, 1, 0.999 and 0.5, and I need to check that, because the round dab never sets them. If they are wrong, every round-dab pixel changes quietly. `writeMask` stays local for now. The partner's mask write for tips may need it later, but I am not moving it before a caller exists.

Other pieces change alongside this. The header declaring `_layer::putbrForm` and `putCircleVors2` gains colour parameters. `drawTo` has to pass `col` through, and it has to build the scaled and shifted tip bitmaps before the call. The placeholder body of `putbrForm` goes away so the new file can define it. Seamless indexing goes through `wrap`, which handles negative offsets. The tip writer has to keep the same guard the round dab uses: an index outside 0 up to `total - 3` returns.

Tests should pin the round dab first. Strokes with pick-up, clone, gradient, double brush, texture, paper, wet paint and transparency below 1 should produce buffers identical to today's, which shows the defaults and the moved code unchanged. A tip dab should then write colour and alpha that respect the transparency cap and the double brush mask. The shared option reading should give the main object texture 0 and the partner texture 1.